Two direct-drawing paths, the one that reaches a direct target and the image-transform one, each repeat the same steps: cast the graphics context to the software renderer, then fetch its current state. A helper that does exactly this already exists, but it is defined further down the file, after both functions, so they cannot use it. The duplication means any change to how the software state is looked up has to be made in three places. We want one lookup, used by every path, with no change in behaviour.

Right now reachDirectTarget and drawImageTransformedDirect each do a dynamic_cast of g.getInternalContext() to juce::LowLevelGraphicsSoftwareRenderer, return early on null, then call TSOFTWARE_CONTEXT_ACCESS::currentState on the result. Further down, after drawImageTransformedDirect, an anonymous-namespace softwareState(g) does the same thing and yields null for either failure. Because it is defined after both functions and there is no forward declaration, they cannot call it. That is the only reason the logic is written out three times.

My plan is to move softwareState up into its own anonymous namespace block, just before reachDirectTarget, and have both functions call it. I prefer this to adding a forward declaration at the top, because a forward declaration keeps the definition far from its first caller for no benefit. It is file-local and noexcept, so its position does not affect linkage. Collapsing the two null checks into one is behaviour-preserving. In reachDirectTarget the early return comes after target.bitmap.reset() and target.clip.clear(), so the target is still cleared for non-software contexts. In drawImageTransformedDirect a null state already makes it return false, as a failed cast did, and the ARGB check still runs first. Any later callers of softwareState, below the old location, still see it because the definition is now earlier.

Nothing outside this file should need to change. A test should confirm that with a non-software context, reachDirectTarget leaves the target empty and drawImageTransformedDirect returns false. With a software context that is only translated, both should behave exactly as before.